The limits that bound reading a PDF logo or background are scattered. The child process's memory and time allowance is hard-coded where the first page is read, with a comment about half a gigabyte and ten seconds. Drawing cost, joined content size and allowed growth sit with the page copier, while nesting depth and object count live with the object bounds. I want every one of these limits kept in one place, so that the child's allowance, the refusal messages and the copier's checks cannot drift apart.

Today `childLimits` spells out 256 MiB and 3 seconds as literals. The comment beside it speaks of half a gigabyte and ten seconds, which describe the whole run, not these numbers. The refusal texts in `why` already take `pdfbounds::deepestNesting` and `pdfbounds::mostObjects`, but they take `mostDrawingCost` and `mostJoinedContent` from `pdfpagecopy`. The answer size in `read` adds `pdfpagecopy::mostGrowth`. So the bounds of one job are split across two headers plus a pair of literals, and a reader has to hunt to see what a PDF may cost.

I'll move `mostDrawingCost`, `mostJoinedContent` and `mostGrowth` into `pdfbounds` beside the existing bounds. In the page-copy header I'll leave a note pointing there, and re-point the `Outcome` comments. I'll also add `pdfbounds::mostReadingMemory` and `pdfbounds::mostReadingSeconds`, which `childLimits` will use with `.answer` still 0. `read` fills in the answer size at call time, as it does now. I could keep the copier's constants where they are and only name the child's limits locally. But that leaves the split in place, and `pdfbounds` is already where the nesting and object limits live. The stale comment goes, because the reasoning belongs with the constants.

Every user of the moved constants needs updating. This includes the joined-content pipelines and the cost and growth checks in the copier; the compiler will catch any I miss. The new reading limits should probably keep the present 256 MiB and 3 s, so the benchmark's claim about stopping at 256 MiB in under 3 s stays true. That needs a check. Tests should pin the refusal messages: the MiB figures shift right by 20 and must read the same as before. They should also pin that the child's answer limit is the header plus the file size plus `mostGrowth`.